Discovery trusts every camera reply it receives. A reply can claim an address other than the one it came from. Any differing field from the target camera also confirms a pending settings change, even when the camera still shows its old address. A known camera that changes address on its own is quietly rewritten in the list. I want three things. Replies whose claimed address is not their sender's are ignored. A change counts as confirmed only once the camera answers with the address we asked for. A camera that moved without our doing is flagged, including as a "moved" warning in the JSON output.

Today apply_reply parses the datagram and, when it has a MAC, accepts it. The receiver calls plain recv, so the sender's address is never known. With no change pending, a known camera whose reply carries a different IP simply has its record and list cell updated. Nothing remembers that it moved. With a change pending, any reply whose MAC matches the target bytes at kTargetMacOffset goes straight to confirm_target. That clears settings_change_pending on any compared difference. So a reply with only a new host name, still at the old address, counts as confirmation. A new test with host "fake" at 10.0.0.1 should therefore leave the flag set.

For the sender check, I switch the receiver to recvfrom and pass sin_addr into apply_reply as an optional in_addr. I check it right after the MAC test. The reply's IP text goes through inet_pton, and an unparsable or different address rejects the reply. The parameter stays optional, defaulting to nullopt, so existing callers and tests that have no sender keep working unchanged. I could instead filter in the receiver loop. But the rule belongs with the parsing, and keeping it there lets tests drive it with a chosen source.

For confirmation, the requested address already sits in settings_change_buffer as text starting at offset 25. I read it with strnlen bounded by AddressText::max_length, so a buffer without a terminator can't run past the field. Only a reply whose IP equals that address reaches confirm_target. The existing tests now have to pass the requested IP to pending_for, for example c.ip, or the old address for the cases that expect the flag to stay set.

For moves, MainState gets a per-record array of previous addresses under device_table_lock. I fill it only when it is empty, so it holds the first address the camera left. add_camera clears the slot for the new index, so a stale mark can't carry over to a reused record. The JSON printer emits a "warnings" array holding "moved" when the slot is set. Tests should pin three things. A wrong-source reply is dropped. A camera that moves by itself gets the mark. A change is confirmed only at the requested address, and its cell then shows the new IP.